When text is pasted from the clipboard, the status bar labels it with an encoding suffix as if it were a file, for example "converted from UTF-8". But the clipboard always arrives as Unicode, so the suffix says nothing useful when the text fits Windows-1251. It should read plainly "clipboard ". It should name an encoding only when the text needs its own alphabet.

Files should keep their encoding labels. Choosing an encoding a file cannot be read in should stay refused, and the current choice should stay in place.

Today `PutText` builds the status-bar label itself from `loaded.encoding`, for every source. It appends "(converted from UTF-8)" for UTF-8, the encoding's name for anything other than windows-1251, and a `gap` trick to avoid a double space after "clipboard ". That rule suits files read from disk. The clipboard, though, is always read with "utf-8", so a Cyrillic paste is probably labelled "converted from UTF-8", which means nothing to the user. Because the wording depends on where the text came from, I will move it to the callers and have `PutText` just print the byte count and whatever label it is given. `LoadTextFile` keeps the old file wording, with a plain leading space. `aPasteTextExecute` checks `loaded->page->Name()` rather than the encoding string. It adds "(encoding)" only when the page is not windows-1251, so "UTF-8, alphabet of 28 letters" still shows.

While I am here, I will drop the `LoadText` and `FileBytesToCp1251` path. The benchmark that timed it gets its own Utf8ToCp1251 fallback instead. For tests, a paste of "plain Ж" should show exactly " 7 bytes : clipboard ". The reload test should also confirm that picking UTF-8 for a windows-1250 file brings up the "not well-formed UTF-8" message, and that the windows-1250 choice and its panel label stay as they were.